RPO_THRESHOLD declares its allowed values as "0- 2^31-1", but a validated assignment reads that as the range 0 to 2, so normal thresholds such as 3600 minutes are refused. The upper bound should be read as 2^31-1 (capped at INT_MAX), with negative values still rejected.

Today acceptsInteger splits the possible set at '-' with strTok and runs orvAtoi on each piece. For "0- 2^31-1" the second piece is " 2^31", which atoi reads as 2, so the maximum comes out as 2. Because of this, the example-attributes test in this file skips RPO_THRESHOLD when it checks that every stored value passes a validated assignment on a copy. Once the range is read correctly, that skip has to go so the test covers this object too. I could special-case the object, or rewrite the catalogue text, but the notation belongs to the catalogue. So I parse the upper bound the way the catalogue writes it. After the atoi-style leading number, a "^E" raises it to the power E, and a "-N" right after that subtracts N. The result is clamped to INT_MAX.

I have to split the text at runs of '-' the way strTok did, or the minimum handling changes. I also need to stop multiplying before the value overflows, as with "0-2^40", and handle a base of 0 or 1. Tests should pin the boundaries: 3600 and INT_MAX are accepted, -1 is refused, and for "1-2^3" 8 passes while 9 fails. The rcplan --state path should accept 0, 3600 and 2147483647 and refuse -1.